Skills have no way to choose or check a target. Melee and ranged skills need to accept only a foe, and friendly skills only a friend. When no target is given, the skill should pick one from a radius around a point or around the caster. Without this, skills cannot act on the right characters.

Today Skill offers range, cooldown and mana checks, and IsTargetInRange, but that tests only distance, not team. I am adding one method per targeting kind. Each takes the target id by reference: a given target is kept only if the TeamManager reports it as a foe (or a friend), and is otherwise cleared to 0. With no target, each method takes the first id that GetTargetsInRadius returns. The friendly search includes the caster, so I remove the caster from the results and fall back to it only if it was actually found in the radius. Searches run on every attack, so I reuse a thread_local scratch vector instead of allocating each time. The TargetsInRadius entry also comes out of the seam list now that the call is used.

Edge cases matter here. The melee and ranged searches return true even when nothing is found and target ends up 0. Melee with noSearch and no target falls through to the foe check. A missing engine or team manager rejects a given target. The ranged flag is unused. Tests should pin down clearing an invalid target, the self-fallback, and the empty-search results.